The qzb tool can list, test, extract and cat an archive, but scripts and other tools have a hard time using it. There is no way to get per-file digests of what an extraction would write, and none to check an archive against a sums file from sha256sum or md5sum without extracting it. Test output is for people only, not machines. Extraction shows a progress bar on a terminal or nothing at all, and a wrapping GUI or CI job cannot follow it. I'd like digest and verify commands, JSON test results, and a selectable progress mode on test and extract, including a machine-readable one.

Right now the command-line file builds four subcommands: list, test, extract and cat. Each has an options struct, and run() dispatches to them by which one parsed. Progress reporting exists only in extract, as a flag. The other file builds a ProgressBar that is shown when standard error is a terminal and --quiet is not given. testArchive gets only the options and the console, so it has no streams and cannot report progress. Nothing here digests entries or reads a sums file.

I'm adding two subcommands. hash takes --algorithm (sha256 by default, or md5), --encoding, ARCHIVE, and optional PATTERNs. Its output should match what sha256sum or md5sum prints, so the two can be swapped. verify takes SUMS and then ARCHIVE and writes nothing to disk. Both reuse EncodingHelp and hand off to hashEntries and verifyEntries with the console. I still need to write those functions and the HashOptions and VerifyOptions structs elsewhere. The archive, encoding and sums strings, plus the hash patterns, must go through restore() the same way every other value does. If they don't, the shielding that shielded() applies would leak into file names.

For progress I'm going with a four-valued --progress option: auto, always, never, json. The alternative would be another boolean next to --quiet. That can't express json, and it can't express forcing the bar when standard error isn't a terminal. CLI11 parses the option into a plain string that IsMember checks, and I convert it to the ProgressMode enum through a map when the values are restored. The check means the map's at() cannot fail on a value the user typed. The conversion runs on the default "auto" even when the option is absent, so options.progress always gets set. A small helper adds the option to both test and extract, so the help text and the allowed set can't drift apart.

--quiet stays on extract for compatibility. Its help text now says it is --progress never. I make it exclude --progress so nobody can ask for both. Extraction still treats quiet as overriding the mode, which is harmless given the exclusion. The new Progress object takes the mode, whether standard error is a terminal, the byte total and an entry count. So extractMatching now counts selected entries, and it wires entryStarted and entryDone into the extraction loop. That makes the JSON lines carry entry indices and counts. testArchive needs the streams for the same reason, so its call and its signature change. test also gets a --json flag that prints one object per entry, followed by a summary.

There are edge cases. hash with no patterns should probably digest every entry, as extract does, and I need to confirm selectEntries treats an empty list that way. verify has two required positionals, SUMS before ARCHIVE, so their order has to be unambiguous. IsMember compares exactly, so "JSON" in capitals is rejected, and I think that's acceptable. json mode has to work even when standard error isn't a terminal, because that is exactly the case where a wrapping tool reads it.

Tests should pin these down. --quiet together with --progress is a parse error. An unknown --progress value or --algorithm value is rejected. --progress json emits JSON Lines, at least one per entry end, with the documented field names. auto with a non-terminal standard error prints nothing. hash output round-trips through verify and through sha256sum -c on the extracted files. verify reports a mismatch when a sums line is edited. test --json emits per-entry verdicts and a final summary.